The vault module has grown into a catch-all. Note-file formats and locations, the note index and link graph, and secret redaction all sit in the `vault` namespace and the `vault/` headers. That blurs what depends on what. Note-file handling, storage/indexing, and secret redaction should each be their own module. Behaviour and output stay unchanged: the import command still redacts everything it prints.

In this import command, the index, location and redaction headers all come from `vault/`. The report JSON takes a `vault::Folder` and turns it into the "folder" string with `vault::type_word`. The output path builds a `vault::SecretRedactor` so that nothing from the source is printed unredacted. I am moving these pieces into three modules. Note-file pieces (folder, location, date, slug, compose, errors) go into `notefile`. The index and link graph go into `store`. Redaction goes into `secrets`. `vault` keeps import and writer, so `vault::ImportReport` and `vault/import.h` stay as they are here. I am doing this as a pure rename with no compatibility aliases in `vault`, so every leftover reference fails to compile rather than lingering.

The same sweep reaches the writer, the render helpers (`notes_diagram`, `link_graph_json`, `redact_graph`, `redact_strings`) and probably other callers. The build itself is the main check. Existing tests should still show the same "folder" word in the report and redacted secrets in both JSON and text output.